When an entry is deleted from a module's own list window, only the system-entry refusal happens before the "are you sure" question and the DELETE. Other tables may still refer to the entry, and it gets deleted anyway, leaving dangling references. The general list deletion already refuses a referenced entry and lists the referring tables and counts in the message window. The module windows should behave the same: refuse to delete a referenced entry, and show the same report that ends with "Der Listeneintrag konnte nicht gelöscht werden."

In ListeEintragLoeschen the reference check sits inline. After the first confirmation it calls ListeReferenzen(table, id). If that returns any rows, it opens the log titled "Prüfung auf Referenzintegität:" and writes one line per referring table, with the name padded by leftJustified(15) and the count. It then writes the closing lines, calls LogFinish and returns false. The module browse window's delete handler in NeuesModulFenster never calls this check. It refuses system entries, asks "Nun wird der aktuelle Eintrag gelöscht.\nSind Sie sicher ?", and runs the DELETE directly. That gap is why referenced entries get removed there.

I could copy the log block into the module handler. I could also route the module through ListeEintragLoeschen, but that function brings its own questions and texts and works on a list query and grid, so it doesn't fit. Instead I'm pulling the reporting into its own function, ListeReferenzenMelden(table, id). It returns true when references exist and have been reported, and false otherwise. ListeEintragLoeschen calls it in place of the inline block and returns false on true, so its behaviour stays unchanged. The module handler calls it after the system-entry check and before the yes/no question, so the user is never asked to confirm a deletion that will be refused. The header gets a declaration noting that it raises the engine's error, like ListeReferenzen. The module window's source needs to include records/Liste.h.

A test should cover two cases in a module window. With a referenced entry, no DELETE runs, the log lists each referring table with its count, and it ends with the refusal line. With an unreferenced entry, the confirmation question still appears. The list window's behaviour should also be checked again to confirm it is unchanged.